In the cashbook sheet, when code groups are enabled, the only way to pick a movement code from the groups tree is the "Codici" button. Users expect a double click on a code cell to open that tree and fill in the chosen code. Other cells, and sheets without groups, should keep editing on double click as they do today.

Right now the sheet's constructor creates the "Codici" button (Button_RicGpp), wires it to Button_RicGppClick, and shows it only when GruppiCodiciAttivi() is true. A double click on the grid does what any table does and opens an editor. The grid is about to get a doppioClic callback that is asked first: it returns true to claim the click, and returns false to fall back to normal editing. I tie the shortcut to the button's visibility instead of calling GruppiCodiciAttivi() again. That way the double click is offered exactly when the button is. I also refuse it when the column is not ColCodice or when SchedaSolaLettura reports the row as read-only. The row is cella.row() + 1, because the model's row 0 is sheet row 1.

The grid sets the current index before asking, so Button_RicGppClick works on the clicked cell. The movement-code dialog gets the same treatment with its own tree button. A test should check three cases. With groups on, a double click on the code cell opens FormRicCat, writes the chosen code, and moves focus on. A double click on the annotation column opens an editor. With groups off, a double click on the code cell also opens an editor.